Columns with a _bin collation and JSON columns come back from queries classified as binary data. A JSON value reports BinaryObject, and short _bin VARCHARs would report BinaryText, even though the bytes are text in the connection's character set. Only the binary character set should count as binary. Otherwise text values are treated, and probably dumped, as raw bytes instead of text.

Today ClassifyField and ClassifyString decide that a field is binary from BINARY_FLAG alone. The server also sets that flag on columns with a _bin collation and on JSON. So a JSON column comes back as BinaryObject, a short latin1_bin VARCHAR would come back as BinaryText, and TEXT COLLATE utf8mb4_bin lands on the binary side too. The right test is the flag together with charsetnr 63, the binary character set. I'll put that check in one helper that both places call, so the two paths can't drift apart. ENUM/SET and the long-text threshold keep their current order. The enum comments for BinaryText and BinaryObject must say "binary character set" rather than "binary flag".

The type test should pin down the new cases with exact values. JSON becomes LongText and keeps its exact bytes. VARCHAR(10) latin1_bin with 'Köln' becomes Text, which checks that non-ASCII text survives. TEXT COLLATE utf8mb4_bin becomes LongText. All three still report the BINARY flag as true. BLOB and GEOMETRY stay BinaryObject.